When a renderer command line is pasted into the window, --supersample is passed over without being checked. A value the renderer would refuse, such as 0, 17 or "two", is accepted. The window should refuse such a place with the same message the renderer gives.

Today the renderer checks --supersample in ReadFilmOptions with IntegerIn, taking 1 to kMaxSupersample. The picture words' reader that the window shares has no slot for this word. The pasted-place path treats supersample like the film options, named but not read, so a bad factor passes there. I'll add a supersample slot to PictureWordTexts and to kPictureValueOptions, and put the range check in a single ReadSupersampleWord. ReadFilmOptions and a new PictureWordsReader::ReadSupersample then both call it, so the message text can't drift. kMaxSupersample moves beside the other picture limits. In ReadPictureWords it is read last, because the renderer reads it with the film options after its engine, and only the first problem is reported.

The tests should refuse 0, 17 and a word. They should also show that a bad colouring wins over a bad supersample, since colouring is read earlier. The header comment needs to say supersample is checked.